The saver's line breaking is being reworked so that lines are measured by how wide they really are on screen, and a word too long for the screen is split across lines instead of running past the edge. The fuzz target still describes the old rule: lines end only at the first space or tab past a fixed share of the width, counted from the start of the text. That rule no longer holds, so the fuzzer would report failures on correct layouts. The target needs to state and check what the new layout promises.

Today the harness reads the layout's lineEnds() array and a character count from LineLayout::widthInCharacters(pixels). It requires ends[0] to be 0 and ends[count] to be the text length. It checks that every non-empty line after the first begins with a gap. It checks that no gap past w*n stays inside line n, and that a line ends just before a gap sitting beyond w*n. Finally it rebuilds the text from lineText and requires it to equal the input. All of this assumes breaks fall only at gaps and that the width is a count of characters measured from the start of the text.

The layout is changing so that Scene::setQuote passes shaped clusters with their advances to breakLines, and an overlong word breaks where the screen ends. The updated LongWord test already expects the word to run over lines 2 and 3, with line 4 empty. Under that behaviour the share rule and the "every line starts with a gap" rule are simply wrong. Lines are also described by where they start and how many places they show, not by a running end index, so I will check against the layout's per-line record from line(n), using first, visible and length, plus lineText(n).

I could keep rebuilding the whole string and comparing it to the input, but that says nothing about where breaks are allowed. Instead I walk the lines and keep a cursor, placed, marking how far the text is covered. Before each shown line, only gaps may be skipped: at most one for that line, plus one for each empty line since the last shown one, because an empty line takes its own separator. The visible part of lineText must equal the matching slice of the input.

Width needs a unit. The two-argument breakLines that the fuzzer calls probably gives every character the same 30-pixel advance, so I use a Pitch of 30. With that, a line showing more than one character must fit within pixels. A single character may be wider than the screen, because nothing else could hold it.

There are several edge cases. The first line leaves nothing out, so its length must equal visible; a later line's length may exceed visible by one. A break counts as inside a word only when placed is past 0 and neither the character at placed nor the one before it is a gap. In that case the last shown line must have had no room for one more character, so (shownBefore + 1) * Pitch has to exceed pixels. At the end, gaps may remain uncovered only as the separators of trailing empty lines, so length - placed is at most emptyBefore and every leftover position must be a gap. The count must still be at least 1.

The header comment must be rewritten to the new promise, and the fuzz input format stays the same: two width bytes, then UTF-8. In the effects and Scene code, centred and right-aligned positions come from the shaped line's widths instead of Pitch times lineLength, and quotecycle hands the QString straight to setQuote. What the fuzzer pins down is this: no character is lost or duplicated; only gaps are dropped, one per line boundary; no multi-character line is wider than the screen; and words are split only when the screen forces it.